Now that the document history lives in the workbench, every picture edit, unDump, Compress and Pack keeps an undo step. The command-line chain has no Undo, so it pays for these steps in memory and time for nothing. The chain should keep no steps.

The Workbench now builds a DocumentHistory in its constructor. undump, compress and pack run through it, and so do the picture edits such as rename and setting changes. Pack hands the history the HeldList it replaces, and unDump and Compress touch every picture, so their steps probably hold whole copies of the pictures or of the list. In the window those steps back the Undo menu. The CLI Runner uses the same Workbench, but nothing there ever undoes, so a long chain only piles up copies.

I could give the Workbench no history in the CLI. But the edits call bench.history() without checking, so a switch on the history itself keeps every caller as it is. I turn keeping off in the Runner's constructor with setKeeping(false), before any command can load or change the document. fileLoaded and fileSaved are still called, and they need a look to confirm they do nothing harmful when keeping is off. A test should run a chain such as Compress then Pack and check two things: the output matches what it was before, and the history holds no steps afterwards.